A Russian workbook that sits in a folder named "EnglishTeam" is read from the English text column, because the folder name counts. Only the workbook's own file name should choose the column, so a relative path and an absolute path to the same file give the same result.

Right now TextColumnForPath looks for "English" anywhere in the path and returns 1 if it finds it, otherwise 2. That means "/English/a_Russian.xls" gets column 1, and so does any Russian workbook under a folder like EnglishTeam. Whether that happens also depends on how the path is written: a relative "x_Russian.xls" inside such a folder would read differently from its absolute form. I plan to cut the path at the last '/' and check only the name that follows. The name picks column 1 if it contains "English" or if WorkbookLanguageName(name) returns "English". Otherwise it gets column 2. I keep the plain substring test on the name so "EnglishDraft.xls" still gets column 1 even with an empty language name.

The header comment needs rewording to match. In the FileNames table, "/English/a_Russian.xls" now expects column 2. I'll add cases for absolute paths, bare relative paths and "../" relative paths under EnglishTeam, plus "Team_English.xls" and "EnglishDraft.xls". A CLI test should convert a Russian workbook in an EnglishTeam folder, once by absolute path and once after cd, and expect Russian text both times.